In Preferences, switching pages by key (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) from a control on the current page doesn't reliably tell a screen reader which page it has landed on. The name of the new page is announced just before the focus moves to that page's first control. Orca treats that announcement as out of date and drops it, so the user hears only the control and not where it is. The page name should come with the control the focus lands on, as the page it sits in, the way GTK notebooks present their pages.

Today `TabPanel::step` calls `namePage(to)` whenever the target isn't the tab bar, and then moves the focus to the target. `namePage` briefly reports the page's tab as focused, because QTabBar only names a page while the row of tabs has the focus. That announcement makes sense when the focus stays on a control outside the pages: nothing else would tell the reader the page changed. When the focus goes into the new page's first stop, it misfires. The tab is reported as focused and the real focus lands a moment later, so Orca drops the tab name as stale. The existing test expects exactly that sequence: the tab, then the radio or check box. So it pins down the behaviour a real reader throws away.

The fix is for the page to exist as an object readers meet on their own. Right now the pages are plain QWidgets with no role or name. If each page gets the page-tab role and its tab's caption as its accessible name, a reader walking up from the focused control finds the page among its ancestors and says it with the control. That is how GTK notebooks present pages. I'm making the pages a small `TabPage` subclass, so an accessibility factory can recognise them by class name and return a QAccessibleWidget with the `PageTab` role. Each page's accessible name is set to its caption. The factory is installed in the TabPanel constructor. Per the comment I'm adding, QAccessible doesn't keep the same factory twice, so building several panels should be harmless, but I still want to check that in Qt's sources.

Another option would be to keep `namePage` and delay it until after the focus moves. That would still be an extra focus event competing with the real one, and its timing would depend on the reader. Naming the page structurally doesn't depend on timing at all. So for a step into a page I drop the `namePage` call entirely. Its other use stays: a switch from outside the pages, where the focus doesn't move, still needs the brief tab announcement, and I'm rewording its comment to say so.

Edge cases: on the tab row itself QTabBar already names the tab once, and nothing there should change. From outside the pages the focused control must not gain a page ancestor, since it isn't in one, and the tab announcement should still be heard exactly once. I should also check that the new PageTab role doesn't upset how the tab bar's own children are exposed. That needs a look at the installed interfaces in `qx::installAccessibleInterfaces`.

The test `pageSwitchHeard` needs a second expectation. Alongside the focus events heard, each row gets the page expected among the focused widget's accessible ancestors, or an empty string for none. Rows that step into a page now expect only the control's own event, plus the page name as an ancestor. Rows that start outside the pages or on the tab row expect the tab event and no page caption at all among the ancestors, up to the dialog. The test walks up from the interface of `QApplication::focusWidget()`, collects names until it reaches the dialog, and checks that they contain, or don't contain, the captions Band, Tracking, Sequence and Defaults.

The Orca-driven test's header comment should also say that Ctrl+Tab from a page's control names the next page around the control. The header comment in TabPanel should say that the new page is named by its tab or by the page around the focused control.